Two things in the ports listing are awkward. Opening a port hands the exit code back through an out-parameter that callers must declare and set up first. The refusal text for a port is found by cutting a "COM n (device): " prefix off the link's message, and that breaks whenever the wording shifts. Opening should return the port and the code together, and refusals should come from the link's structured failure so the listing stays correct.

Today runPorts declares `int code = Exit::Ok`, passes its address to ServoPort::fromOptions and returns that code when the port comes back null. For each refused probe it calls isPresent(probe.device), reads probe.number, and builds the row with refusal(probe). refusal in turn strips a "COM%1 (%2): " prefix from probe.text before joining it to failureWords. That string matching is the real weakness. If the link words its message differently, the prefix stays in and the row names the port twice.

fromOptions now returns a small Opened pair of port and code, so I unpack it with a structured binding and keep the early return on a null port. The probe exposes device() and number() as accessors, and it carries a LinkFailure. I pass probe.failure to refusal, which now takes the cause, device and words straight from that failure without any prefix parsing. Rows for usable ports are unchanged. A test should check that a refused but present device gets the failure words with no repeated port name, that an absent device stays out of the listing, and that a bad --port still returns Exit::Usage.